The declaration of improving_candidate in this header, along with several spots elsewhere (a test, ConflictColouring's member comments, the Search moves table and loops), is not laid out the way the project's formatter expects. The code should be reformatted to match, with no change in behaviour.

The improving_candidate declaration currently breaks its parameters after the opening parenthesis, with a four-space continuation indent. That is probably not what the formatter produces at the project's column limit. The formatter's style keeps the first parameter on the same line as the function name and lines up the rest under it. The same drift appears in the test that calls improving_candidate with PlacedWithProofs, in the include order there (TransferScheduler before ScheduleOptimizer), in the trailing-comment alignment of the ConflictColouring members, and in several wrapped expressions in Search. I am reflowing all of them in one pass, so there is no point fixing only this header by hand.

Nothing semantic moves. The signature keeps the same parameters, types and default value, MisalignedCandidate::Dropped, and the doc comment above it stays untouched. Because it is whitespace only, no new test is needed. The existing MisalignedCandidate test should still compile and pass unchanged, and a formatter check over these files should come back clean.